The file-send tests compare the sequence of STATUS_FILE_PROGRESS values exactly against a fixed list. That breaks whenever progress is reported at a different cadence than the test assumes, such as fewer or extra intermediate reports. This happens even though the bytes the printer receives and the final outcome are correct. The tests should accept any progress sequence that legitimately paces through the expected per-pass milestones, including retried passes, and still reject wrong values.

Today the single-send test compares the progress values straight against the progress block offsets with QCOMPARE. The retry test builds one flat vector: an optional lone 256 for a failed first pass, then 256, 512, 600 for each pass. It also compares that exactly. Both checks pin down the precise number and timing of progress reports, which is implementation pacing rather than behaviour. Where the test is timing-sensitive it probably makes the comparison flaky, so I want a tolerant check in the rig.

I'll add a helper, rig::PacedFrom, that takes the observed values and a list of expected per-pass sequences. It then decides whether the observation could have come from paced reporting of those passes. Keeping passes as separate inner vectors matters: a flattened list loses where one pass ends and the next restarts from 256, so the helper couldn't tell a restart from a regression. That's why the retry test now pushes one vector per pass, with the failed pass as its own {256}. The helper's exact tolerance, probably dropped or coalesced intermediates but monotonic within a pass, still needs defining in the rig. Its own tests should pin down that a missing final value or an out-of-order value fails.